Test fixtures that need files on disk all repeat the same setup by hand. They make a temporary folder and point the program's project root at it. They then reset the root afterwards, either to an empty string or to a saved value, and some also record the current folder to check it later. When a test fails partway, the root can stay set, so later tests may read files from a folder that is gone. The byte-building helpers also expose their storage as a raw public member. I want one reliable way for a test to own a project folder with the root restored automatically, and the tests moved onto it.

In this palette test, FailedLoadsLeaveThePaletteAsItWas makes a testsupport::TempDir and calls platform::SetProjectRoot(dir.str()). At the very end it calls platform::SetProjectRoot("") by hand. The fixtures in the other suites do the same in SetUp and TearDown, with small differences. The chooser and user-record fixtures save the old root and restore it. The ranking, numbered-files and stage-load ones reset to an empty string. The chooser also keeps its own copy of the starting folder. This test uses ASSERT_EQ and ASSERT_TRUE before that last line. If one of those fails, the function returns early and the root stays pointed at a temp directory that is deleted moments later. A neighbouring test that relies on the root would then quietly see the wrong folder.

The cause is that restoring the root depends on control reaching a line at the end. The fix is ownership. I'll use a testsupport::ProjectFolder that makes the temporary directory, sets the project root on construction and puts back the previous root in its destructor. Restoring the previous value is better than resetting to "", because the two styles in use today don't agree, and putting back what was there is right whatever that was. The chooser fixture's check on the current folder still needs a starting point, so it can compare against dir_.startFolder(). The stage loader needs data/stg4 to exist before anything runs, so ProjectFolder can take a relative folder to create, as in dir_{"data/stg4"}. I also want a narrower testsupport::ProjectRootScope for a test that only wants to swap the root for a moment. EmptyPathLoadsTheFileNamedErr fits that: it wraps the write and the load in a block so the root comes back before its expectations run. I could keep TempDir and add a guard around each SetProjectRoot call, but that still leaves every fixture writing two lines that must stay in step. One object that owns both the folder and the root removes the chance of forgetting either.

I'll also tidy up the byte helpers. Tests reach into Bytes::data and ByteBuilder::v, and Bytes has an Add method for appending another block. I'll expose the storage through bytes() and name the appending call Raw, so it reads as copying raw bytes. Every place that resizes, erases, compares or writes a file then uses bytes(). In this file that means PaletteFile, ReadPalette, the resize in EntryZeroIsBlankButKeepsItsLists, the compare in FreshPaletteIs578BytesWithTwoEntriesEach, and the truncation and file writes in the failed-load test. The serial-record, stage-load and other suites get the same mechanical change.

The order of teardown matters. ProjectFolder is a member, so it is destroyed after TearDown has run. The chooser's current-folder check and UserRecords' platform::SetWorkAreaForTest(nullptr) therefore still run while the root points at the test folder. In the palette test the local is destroyed when the function returns, on both the early exit and the normal path, which is the point of the change.

Nothing outside the test support code should change. Calls such as platform::CreateFolder("user_data") in SetUp still resolve against the new root, because it is set when the member is built, before SetUp runs.

The tests themselves are the check. They should pass as before, and the chooser's current-folder expectation keeps holding against startFolder(). The helper itself could use a small test showing that the root is restored after a ProjectFolder goes out of scope. It should come back to its earlier value, not to an empty string, including when it is nested inside another root.